When the same picture content is decoded again while an earlier decoded bitmap of it is still alive, such as the default desktop picture and a display showing it, it gets decoded twice. The later request should reuse the living bitmap, but only where a fresh decode would give exactly the same pixels.

Right now decodeImage and decodeImageWith return only the image. They say nothing about which reader produced it or what the file held apart from the pixels. A sharing layer keyed on content therefore cannot tell whether a bitmap made for one request would serve another. For example, the plain PNG reader returns kPictrelNotHandled when applyOrientation is set and an eXIf chunk is present, and in that case libvips decodes instead. So I need the plain readers to record facts: carriesExif and carriesThumbnail in PictrelModuleBitmap, plus the stored width and height. I also need a reporting variant of decode that passes those facts back only when a plain reader made the image.

Decoding again just to compare would defeat the purpose. Instead, a pure predicate answers the question from the facts, and a false answer only means "decode to know". It mirrors the request checks the readers make. It refuses zero dimensions, EmbeddedThumbnail::only, a maxPixelSize that is zero or that shrinks the picture, and pixel counts over maxDecodedPixels. It then applies per-format rules: PNG refuses applyOrientation with EXIF, and JPEG refuses orientation or allowed thumbnails with EXIF. A test should decode every ordered pair of requests across PNG, JPEG and HEIC variants, including one with a thumbnail, and check that the shared result matches a fresh decode in presence, size, bitmapInfo and pixels.